Peak search on each data line uses one fixed minimum peak height from the method. On noisy or quiet lines this either picks up noise spikes or misses small real peaks. A method should be able to take each line's smallest peak height from that line's own noise. The height actually used, and the noise behind it, should be reported back so they can be seen.

Right now EvaluateLine builds its search parameters from params.MinPeakWidth and params.MinPeakHeight and runs SearchSegment over every baseline segment with that one height. The returned TLineEvaluation carries only segments and peaks, so a caller cannot tell which height ruled out a peak. I want an opt-in switch, AutoPeakHeight with a NoiseFactor, in TEvalParams. When it is on, the line's points go through the noise threshold in PeakFigures with the factor and the fixed height. The search then uses the height that comes back. I keep this inside EvaluateLine and do not precompute it per method, because the noise belongs to each line.

TLineEvaluation gains two fields. MinPeakHeight is always set to the height the search used. Noise is an optional and is filled only when the height came from it, so "no noise derived" stays different from a noise of zero. The header comment on EvaluateLine should mention this. ReadEvalParams and the method record also need the new fields. A factor of zero or below falls back to 10, and older files read as off. Tests should pin down that MinPeakHeight equals the fixed height and Noise is empty when the switch is off, and that both follow the noise when it is on.